Screen reader users browsing the radio station table cannot tell which stations are favourites. The star is visual only, so the accessible text of a row gives the name and genre but no favourite state. Each row's accessible text should say "favourite" for favourited stations, and it should update as soon as the favourite is toggled.

Today the station table's model gives a row's first cell an accessible text of the station name and its tag, such as "Café Central, Jazz". The favourite star is painted or shown as an icon only, so the favourite state never reaches Qt::AccessibleTextRole. I want the model to append ", favourite" when the station at that row is in the API's favourites. Building the text in the model's data() for that role is better than putting it on the view, because the text is then computed on each query and stays current. It probably needs a dataChanged for the row when favourites change, so assistive tech learns of it.

The strip tiles need a matching signal in their accessible description. Keyboard users also need Shift+F10 to open the tile menu at the tile. The test holds a QModelIndex for row 0 across toggleFavoriteAction(0) and checks the text before and after the toggle. That pins down the exact wording and shows the text is live, not cached.